The fuzz harness's check of the plug-in's output rejects events it should accept. It treats any event that is not a plain MIDI event as a failure, yet the plug-in now sends a program's SysEx messages as SysEx events. In generated-only mode it also accepts only the Control Change, Note On, Note Off and Program Change statuses, so the new message kinds (Channel Pressure, Poly Pressure, Pitch Bend) trip it. The check should accept SysEx events that hold a whole F0…F7 message. It should follow the model's table of message kinds, so that adding a kind needs no edit here.

CheckOutputEvents walks a block's events and requires each to have type kVstMidiType and byte size 24. When generatedOnly is set, it masks the status to its upper nibble and allows only 0x80, 0x90, 0xB0 and 0xC0. It requires a Program Change's second data byte to be zero and both data bytes to be below 128. With SysEx sent per program and three more kinds in the model's table, both the type check and the hard-coded status list now reject valid output.

For SysEx I handle kVstSysExType before the MIDI cast and check its content. I cast to VstMidiSysexEvent and require a non-null sysexDump, at least two bytes, a first byte of 0xF0 and a last byte of 0xF7. The length check has to come before indexing bytes[dumpBytes - 1], and the && chain keeps that order. The event then skips the MIDI checks, which don't apply to it. Any other type still fails, and the message now reads "MIDI and SysEx events only" so the test can match it.

For statuses, I'd rather not swap in a longer literal list. The kinds header says the engine, panel and host hold no case of their own, so the fuzz check should read strips::AllKinds() and compare each kind's status against the masked byte. Note Off goes in separately because no kind owns it; it is the release of a held note. The Program Change rule becomes general: any status whose midi::MessageLength is 2 must have a zero second data byte. That covers Channel Pressure as well as Program Change. MidiBytes.h is no longer pulled in by MessageKinds.h, so I include it directly here, along with MessageKinds.h. The data-byte-below-128 check stays.

The death tests need updating. A type of 6 is probably the SysEx type now, so the bad-type case should use 7. A new case should build a SysEx record with no dump and expect the "F0 to F7" message. The status case with 0xF0 should expect the new "status of a message kind" text. It would also be worth checking that a Pitch Bend or Poly Pressure event passes in generated-only mode.